Building each record's prescription key during a correction run costs more than it has to. Every record is fetched as whole text fields by name. The number, client, doctor and treatment are decoded in full, copied, and then mostly thrown away: codes are cut to 8 characters and the treatment to 60. On large FTMOD01 tables this per-record work adds up. I want the run to compute the same key, exactly, for every field type, width, code page and Visual FoxPro variant (NULLs, binary, varchar), without that wasted decoding. A missing column must still be reported clearly.

Today the run goes through currentSourceRecord(query) and then keyOfRecord. The first builds a SourceRecord of full QStrings, looking each field up by name. The second parses the number with prescriptionNumberOf, takes left(8) of client and doctor, pads them with StrZero to 8, and takes left(60) of the treatment. That work is repeated for every row. Each row does five name lookups and four full text decodes, and three of those decodes mostly produce characters that are then dropped. The query layer is gaining FieldIndex, Fields(int), a prefix form of AsString that writes into a caller's buffer, and AsPlainInteger, so I can avoid both costs.

I'll add a SourceColumns object that resolves the five names once. It takes COD_GER, FT01CLI, COD_VEN, FT01ULTBA and FT01LEN in that order, so a missing column throws SourceError naming the first one absent in reading order. Its currentKey reads by index. The codes are decoded into an 8-unit char16_t stack buffer, wrapped in a QStringView and passed to StrZero. The treatment goes into a 60-unit buffer, with an assert that the requested length fits. For the number, AsPlainInteger is tried first. Only when it returns nullopt do I fall back to prescriptionNumberOf(field.AsString()), so unusual values still go through the existing parser and its failures. The fields are read in the same order as before, so a value that fails to read fails the record at the same field. I'll give the 8 and 60 names as constants and use them in keyOfRecord too, so the two paths cannot drift apart.

I'm keeping keyOfRecord and currentSourceRecord rather than replacing them. They stay the reference definition of the key, and the new path must match them exactly. A cheaper shortcut, such as slicing raw bytes, would break for multibyte code pages and binary fields. Decoding only a prefix keeps the semantics of cutting by characters.

The test should write FTMOD01 in several shapes: other types and widths, .CPG code pages, and Visual FoxPro tables with NULLs, binary and varchar. Long accented treatments should cross the 60-character cut, and codes should be both longer and shorter than 8. For each row, every field of currentKey must equal keyOfRecord(currentSourceRecord(query)). NULL fields give empty text, which should pad to all zeros the same way on both paths.